When a fault hits a stack page that is mapped, such as a call into a buffer on the stack whose pages are not executable, or a store to a stack page made read-only, the fatal-path handling can report it as "Stack overflow" just because it lies near the stack pointer. Such faults should be reported as access violations at any stack depth, so that real errors are not passed off as a lack of stack room.

Today `platform_is_stack_overflow` decides from the fault address, the stack pointer and the top of the stack alone. Anything at the stack pointer, up to 128 bytes below it, or above it within the frame counts as an overflow. A call into a local code buffer faults at an address inside the current frame. A store to a read-only page in the frame does the same. Both are therefore reported as overflows, although their pages are mapped and the stack had room. The classification has to learn whether the page was unmapped, and the probe program needs cases that produce exactly these faults so the tests can hold the handler to "Access Violation" with status 95.

I am adding `call_into_the_stack`, which jumps into a 16-byte volatile buffer whose first byte is a `ret`, so it would return if the page were executable. I am also adding `store_to_a_read_only_stack_page`, which takes two 4096-aligned pages, writes to the second so both are in place, makes the first read-only with `mprotect`, and stores to it. Both are `UNSANITIZED` like the other stack probes. Since the heuristic also looks at the stack top, each fault gets a deep variant too. `at_depth` recurses 1000 frames, each with a 512-byte volatile array that is used after the recursive call so the frames are not folded away, and then calls the fault at the bottom. The table wires the deep variants in through lambdas. The tests should check that all four end in "Access Violation" while `stack_overflow` still reports an overflow.